Today the settings file is opened and read whatever it is. A folder, a FIFO or a huge file can stall startup or give nothing, and the reason is never reported. A later settings save can then overwrite a file that simply failed to read. Reading should take only a regular file of sane size and report why a present file was not read. Saving should report why it failed, and a file that failed to read must stay untouched.

IniFile::Load opens the path with an ifstream and reads it to the end with no checks. A missing file, a folder and a FIFO all come back as the same empty IniFile, or the read blocks on the FIFO. A huge file is read in full. Save does its own temporary-file-and-rename with std::filesystem and gives only a bare false. WriteSystemSettings loads, sets three keys and saves. When the load failed, it replaces the whole file with those three keys alone. I want Load to use ReadRegularFile with kIniFileLimit, and Save to use ReplaceFile. Both get an optional problem string that names the step, the path and the reason. A missing file is still no problem, so a first run stays quiet. Sharing the file helpers with the data-file code is better than keeping a second hand-written rename here.

ReadSystemSettings then returns the problem text. WriteSystemSettings refuses to save when the load reported a problem. It treats an empty path as running without a settings file. Its callers probably need a look. The test should cover a folder and a file 19 bytes past the limit. Both should give "Cannot read <path>: ", the default "Com1", and a refused write. Afterwards the folder should still be there and the huge file should keep its size.